When a file fails to convert, the report shows the encoder's raw output, for example "the encoder ended with exit code 1: File '…' already exists. Overwrite? [y/N] Not overwriting - exiting". When a write fails partway, the half-written output stays under the real name. The encoder also mishandles some real-world sources: files whose first stream is not video, odd picture widths, interlaced video, HDR, and sources with no video at all. Sources that end early are reported as full successes. Users need plain reasons and no broken leftovers. A file that was only partly converted must be reported as partial, not as converted.

Today the run tests compare several failures against the encoder's own words. `describe` joins `failure.source` and `failure.failure`. `filesInListOrder` expects ffmpeg's "Overwrite? [y/N]" text for the duplicate entry. `failuresReported` has "incomplete output" setups that check the output is still there with a nonzero size. The "keep-zero" row is reported as "exit code 0 but wrote no output", even though the user's own file was simply left alone. So the tests currently lock in behaviour I want gone: raw stderr as the message, and partial files kept.

In the rest of the project, the conversion side now reads the encoder log into a cause such as disk full, write failed or unreadable data, and asks a source probe about the streams before building the command. The report field becomes `reason`, and the report gains a `partial` count. This test file has to follow. `describe` prints `partial N` only when there are partial files, so existing expectations stay unchanged for runs with none. Every `failure` access becomes `reason`. The duplicate-entry and keep-zero expectations become "its output … already exists, so it was left as it is". The trailer and quota rows no longer create an output, and expect "the disk is full" and "failed: av_interleaved_write_frame(): Disk quota exceeded". The missing-source row expects "it was not found". I also add a "no video" row driven by a recorded probe of a cover-only file. Its boolean is false, which probably marks it as not reaching the encoder.

The final check in `failuresReported` changes meaning. A failed file must leave nothing under its output name, except when the output was the user's own file beforehand. I assert non-existence whenever the encoder was reached or the setup is empty. I keep the "mine" check for the existing-output case.

I could test the probe-driven choices with hand-written probe answers. But the shapes that matter (a late start, cover art as a video stream, a subtitle first, HDR transfer names, a garbage cluster) are exactly the ones I would get wrong by inventing them. So `recordedSources` replays what Debian's ffmpeg 5.1 actually said. The `probe=` directive points the fake probe tool at `data/ffmpeg-5.1/<kind>.probe.json`, and `replay=` feeds back the matching stderr. When the probe tool is present and the command differs, there is a separate `.after.stderr.txt`. Otherwise the plain `.stderr.txt` is used. These recordings have to be captured and added. The fake tool needs to understand both directives, and that still needs a look. `FakeEncoder` now links the same fake binary as the probe tool. Removing that link simulates a system without ffprobe.

The no-probe rows matter as much as the probed ones. Without a probe the command falls back to `-map 0:0` with no filters. The tests pin that a sound-first source then fails with an explanation that ffprobe was missing. An odd-width VP9 fails with the encoder's "width must be multiple of 2" given as a readable reason. A cut-off source is still detected as partial. With a probe, the test pins the exact arguments between source and output (the argument slice after the first three and before the last): the mapped stream, the even-width scale, yadif for interlaced MPEG-2, and the zscale/tonemap chain with the right transfer name for PQ and HLG. Cover-only must start no encoder at all.

Partial outcomes need care. Cut-off and garbage-cluster sources report "converted only 0:02 of 0:04" or "0:01 of 0:04", then say the source may be damaged or incompletely downloaded. They count as partial rather than failed, and they keep their output. So the last assertion ties the output's existence to `!report.failed`. A clean conversion and a partial one both leave a file, and only a failure leaves none.